When a serial device streams data quickly, the receive display on the serial test page takes so long to lay out and repaint that the whole window freezes. Received text should keep up with fast streams while the window stays responsive, with auto-scroll and the line limit still working.

Right now appendToDisplay inserts every received chunk straight into mCOMRx through a QTextCursor edit block. ShowReceived then scrolls to the bottom after every chunk when auto-scroll is on. Chunks can come in thousands of times a second, so the plain-text edit lays out and repaints for each one and starves the event loop. Instead I will collect the text in a pending QString and let a short single-shot QTimer show it all at once, 25 ms later. Auto-scroll moves into that flush, so it runs once per batch. A big batch might hold more lines than maximumBlockCount allows. In that case I cut off the leading lines that would be dropped anyway, keeping only the last `keep` - 1 newline-terminated lines and whatever follows them, clear the box, and insert just the tail.

Two edge cases need care. clearDisplay has to drop the pending text and stop the timer, or old text would show up after a clear. The hex dump asks whether the display is empty, and it must also count text that is pending but not yet shown, so displayEmpty() checks both. The timer gets an object name so tests can wait until it is idle. The tests' rx() helper should wait for the flush, and the line-limit test should check the exact kept lines as well as the block count.